Each database engine backend carries its own hand-written SQL for the per-account register totals, for the guard that refuses account deletion while register rows or waiting lines still refer to the account, and for the overflow checks. The table names, column names, trigger names and messages are repeated in each place and can drift apart. The wanted outcome is that the company schema describes these things once, as data, and every engine builds the same behaviour from that description. The overflow and deletion messages should also be worded the same way on every engine.

Right now the schema file lists only tables and indexes, and the Catalog built in CompanyCatalog carries just those plus the version and application id. The other engine files each hard-code lk_RegisterTotal with its Debits, Credits, DebitRows and CreditRows columns. They also hard-code the triggers on ACTransaction and the account delete checks against ACTransaction.Parent and ACTransLogWIP.AccountID. The PostgreSQL text writes its delete messages inline. The cause of the drift is plain: the schema, which should own these facts, knows nothing about them.

I'll describe them in the schema file, next to kTables and kIndexes. kRegisterSums pairs Withdrawal with Debits and DebitRows, and Deposit with Credits and CreditRows. kKeptTotals names the totals table, its key, the source table and column, the overflow wording, and the trigger and function names. kRangeGuards covers ACAccount.Balance. kDeleteGuards holds the two account references. All of these get passed into the Catalog. I could keep per-engine constants and only share the names. I'm not doing that, because the engines would still each restate the sums and the guards, and that restating is what drifts.

Two messages get built here so that every engine phrases them alike. RangeGuardMessage produces "Overflow: … would leave the currency range.", and ThrowEngine keys on that "Overflow: " prefix. DeleteGuardMessage produces "The account is not deleted: register rows (ACTransaction.Parent) still refer to it.", which matches the text PostgreSQL raises today. RegisterTotalsDef exposes the single kept-totals entry for the code that reads balances.

The Catalog constructor and the header types have to grow to take the new arrays. Each engine's generator then has to emit its SQL from them. Sub-accounts, invoices and tax codes are knowingly left unguarded. Tests should check that the generated DDL still creates the same table and triggers on each engine. They should also check that deleting a referenced account fails with the exact message, and that pushing a total past the int64 range raises Overflow and not a silent REAL.